When the encoded FLAC or Ogg output goes to standard output redirected with >> (a descriptor opened to append), the encoder's attempts to go back and fix up the header can leave a damaged stream. A FLAC render of no samples also ends up as no valid FLAC stream. Both cases should produce whole, decodable FLAC, including when output goes to a pipe or is appended to a file.

Today open takes lseek's result as the stream's base, and base_ of -1 means only that the descriptor cannot seek. A descriptor opened with O_APPEND does seek, yet every write lands at the end. So io_seek's claim of seeking is false for it, and the header fix-ups the encoder writes probably land after the audio. I mean to treat an append descriptor as a pipe as well, by checking F_GETFL for O_APPEND. Trying to place those writes myself would not work, since append mode ignores the position. The comment on base_ has to say this too. For a stream that cannot seek, the FLAC encoder still seeks back to rewrite its header. So I keep a misplaced_ flag and drop any write aimed anywhere but the current end. The header then keeps what it had at the start.

With no samples the encoder writes nothing at all. So finish needs the format and channel count, which means members set in open, and it writes a bare header when pos_ is still 0. Tests should pipe and append output and check that the result decodes. They should also cover a zero-length FLAC in mono and in stereo.